In the installations list window, the Print button does nothing useful. Without a printer it shows the "no printer" message. With one it prints nothing. Users want it to print the installations currently shown, under whatever filter is active, with the maintenance column included. A "printing in progress" notice should appear while the printout runs, and afterwards the list should return to its first row.

Today frmLstInstall::cmdStampa_Click only checks Stampante == -1 and shows msgNessunaStampante. Nothing is ever printed, because the printout was waiting on the printer layer. That layer now exists. The maintenance window frmManInstall and the comments editor are getting the same treatment. Their pattern is to return early through NessunaStampante(), show the notice with MostraAvvisoStampa, build the job inside ComponiStampa, and remove the notice with FineAvvisoStampa on a ui::Timer tick. I'll follow that pattern rather than open-code the printer check and the notice here, so all three windows behave alike.

The list prints through StampaInstallazioni with capListaInstallazioni as the title, passing *rsLista so the filter in force is respected. It passes ColonnaManutenzione::Si, whereas the maintenance window passes No. Walking the recordset moves its position, so afterwards I call VaiARiga(0) inside the composing lambda. I need a tmrStampa member in this form's header, probably like the one added to frmManInstall, and its tick connected in the constructor. An empty list is a case still worth checking. Tests should check that the notice opens and closes when the timer fires, that a document reaches the printer catalogue, and that its rows match the filtered list, including the maintenance column.